The settings hold on/off switches and the after-finish choice as bare integers, and the recording job encodes "exit once stopped" as a magic fifth value of the same field. That makes the code hard to read and easy to misuse. The switches and the after-finish action should get proper types, and the ini file format should stay as it is. The recording job tests should express their setup in those terms.

Today `Settings` stores switches such as `compressMp3` or `batchMode` as ints, and `afterFinish` as an int that means 0 nothing, 1 message, 2 exit, 3 switch off. `RecordingJob` also overloads its own `afterFinish` with `kExitWhenStopped = 4` when the window closes mid-recording. Comparisons like `afterFinish == 2` are opaque, and `exitWhenStopped()` overwrites the user's real choice. I'll make the switches bools and introduce an enum class for the action, ordered like the main window's list so the stored number keeps its meaning. Exit-when-stopped becomes a separate private flag in `RecordingJob`, and `endRecording` and `commonEnd` read that flag.

Loading has to keep its old semantics: a switch is on only when the file says exactly 1, and an out-of-range action number is clamped into the range Nothing to SwitchOff. Saving writes bools as 1/0. This test file only needs its assignments updated to `true` and `AfterFinish::ShowMessage`. The tests should keep pinning down that batch mode walks the ticked books and that closing during a recording exits once stopped, whatever choice was set.